Structure files copied from a Windows installation are in the Windows code page, but today they are read as UTF-8. Accents, the euro sign and typographic quotes come out garbled, and saving rewrites the file in UTF-8. Such files should read as Windows shows them and write back byte for byte. New files stay UTF-8.

Today tEleScan::Open reads the structure file into fText. Judging by the old ReadStructureText and WriteStructureText, which used fromUtf8 and toUtf8, the whole path assumes UTF-8. A Windows-1252 file therefore loses its accented and euro characters, and a save does not reproduce the file's bytes. The profile reader had a per-line Latin-1 fallback. That is wrong twice over: Latin-1 lacks the euro sign and the quotes in 0x80–0x9F, and a line that happens to be valid UTF-8 still belongs to the code page. So I decide the encoding for the file as a whole. It is UTF-8 only when all of it is valid UTF-8, and otherwise the Windows code page.

The scanner has to remember what it found. I add a tFileEncoding member and a Format() accessor, from the shared text-encoding header, so that ReadStructureFile can hand it on to StructureFileFormat() after a successful read. The writer then encodes with that format. Open probably has to use the shared decoder rather than fromUtf8. Tests should load the same content once as UTF-8 and once as Windows-1252, check that the descriptions read the same, and check that saving rewrites identical bytes.